Directory-based FAT recovery currently decides on its own what happens to each file it finds. The caller has no say in where recovered files go. Callers should be able to choose how found files are delivered, for example writing them out immediately or collecting them. This test fixture for failing cards must keep working under that new requirement.

The failing-card test fixture calls disk.RecoverFromDirectories(*worker) and nothing else. Recovery is changing so that the caller passes in a destination that receives each found file. Once RecoverFromDirectories requires that argument, this fixture stops compiling. The closest match to the old behaviour is a sink that hands each file to the worker as soon as it is found. So FromDirectories builds a TXDRImmediateSink around *worker on the stack and passes it in alongside the worker. That needs the found_file_sink header included.

I'm keeping the sink local to the call rather than making it a member next to plan and scope, because nothing reads it after recovery returns. A local also gets destroyed before ClearThreadError runs in the destructor. Other callers of RecoverFromDirectories probably need the same update, and I still need to check them. The failing-card tests should keep passing unchanged, which confirms the immediate sink behaves the way the old implicit path did.